ServiceCore currently exposes its internals (connection state, field store, cycle and transport objects) publicly, only so tests and benches can poke at them. We want the public ServiceCore surface narrowed, while the bootloader/firmware tests keep driving and inspecting the same internals without rewriting every test body.

Today this fixture builds an app::ServiceCore directly as a member named core, and the test bodies reach into it for things like connection flags, fields and the communication cycle. Once ServiceCore stops exposing those members, this fixture and every similar one stops compiling. Rather than widen access through friend declarations scattered across test files, I add one test-support wrapper, test::CoreInternals, that holds a reference to the real core and exposes its internals in one place. I rename the fixture's ServiceCore member to serviceCore and give the wrapper the old name core, so existing test bodies keep working unchanged.

Member order matters: serviceCore must be declared before core so it is constructed first and outlives the wrapper's reference. The same rename applies to the other fixtures and benches. Where a test calls a public ServiceCore slot through a member-function pointer, that call has to target serviceCore, not the wrapper. The existing firmware-update tests passing untouched is the check.